When a printer queue refuses a print job, for example because it is rejecting jobs or a quota has been reached, the user gets no clear message. The run stops, or it seems to finish, and nothing says which printer refused, why it refused, or which forms actually went out. We need a message that names the printer and gives its reason. For a multi-form bingo card run, the message should also say which forms were sent and which were not printed, and the status bar should carry a short line saying the same. Then the user knows what to reprint.

Right now this file only has wording helpers for outcomes that succeed or are cancelled. FormsText gives "1 form" or "%1 forms", and NoFormPrintedText covers a run that printed nothing. The print run has no wording for a queue that declines a job. The run loop is going to check the queue's answer, both before a job is composed and after it is sent. When the queue refuses, it needs one message for the dialog and the error log, and a shorter line for the status bar. Two callers need this: the bingo run loop and the single-document path, which probably goes through TELLIFNOTSENT. So I'll add QueueRefusedText, QueueRefusedStatusText and QueueRefusedDocumentText here beside the other wording helpers, so the tests can pin the text down without a printer.

The run message gives the printer and its reason first. After that comes either "Nothing was sent to it" or a range such as "Forms 1 to 2 were sent to it; forms 3 to 4 were not printed." A small formRange helper builds "form N" or "forms A to B", with the first word capitalised when it opens the sentence. The verb agreement follows the count on each side. I'll clamp the inputs. sent cannot go below 0, and requested is at least sent + 1, because a refusal always means at least one form did not print. Without the clamp, the range text could come out as nonsense if the run loop's counts don't match up. The status line reuses FormsText, and it floors the "not printed" count at 1 for the same reason. The document variant capitalises the first letter of `what`, so "the set listing" becomes "The set listing was not printed."

The test should cover: nothing sent with one form requested; nothing sent with several forms requested; one form sent and one left; a range on both sides; and many forms sent with a single one left. It should check both the full message and the status line each time, since the singular/plural choices are where this wording is easiest to get wrong.